The distribution builders accept numbers that are not finite and quietly produce bad data. A NaN or infinite mean, standard deviation, degrees of freedom, shape or scale, a NaN bound or cap, infinite weights or category values all go through. Even finite inputs can overflow, such as a huge standard deviation. The results are NaN or infinite samples, bounds that silently stop clamping, and a NaN binomial probability that becomes all zeros. A binomial with 2147483647 trials never returns. Each of these should be refused with a clear error naming the distribution. As with the existing parameter errors, a refusal must leave the environment and the process-wide generator exactly as they were.

At the moment most builders check only the sign or ordering of their parameters. `normal` checks nothing. `poisson` sends a NaN mean down the `!(mean > 0.0)` branch, and an infinite mean ends up at `std::min(mean, cap)`. `chi2` and `gamma` reject NaN through `!(x > 0.0)`-style tests but let infinity through. `binomial` maps a NaN `p` to zero counts and refuses trials only above INT_MAX, yet by its own behaviour the library overflows at INT_MAX and loops forever, so the limit becomes `>=`. The `std::min`/`std::max` clamps in the exponential and bounded normal builders do nothing against a NaN bound, so every value passes through unclamped. `triangular` with bounds of -inf and +inf satisfies `a < b`, and then `f` comes out as NaN. `cumulative` catches small sums but not an infinite one, and categorical values are never inspected.

Up-front checks are the first layer, with a message per distribution. I put them after the existing checks, so a NaN degrees of freedom still gets `chiSquareDegrees` and an infinite one gets the new `chiSquareFinite`. The same holds for gamma. For bounds and caps, infinity keeps its meaning as "no bound", so there I refuse only NaN. For `continuousUniform` the current code already demands finite bounds, and when `high - low` overflows it draws at half scale and scales back up. I am dropping that trick and refusing when the span itself is not finite. Values that far apart would overflow any sum the model forms, so supporting them only pushes the failure downstream. The old "over all doubles" test case goes away and a refusal case takes its place. Triangular gets the same width test, which also covers the infinite bounds.

Parameter checks cannot catch everything, because finite inputs can still overflow. `z * stdev + mean` with a stdev near the largest double is one example, and `x * scale` in gamma is another. So after the candidates are drawn I check them. The check runs only for `double`, through `if constexpr`, since `long` candidates cannot be non-finite. It must happen before `drawSamples` and `randomData`, which probably consume the generator and touch `env`. It must also undo what has already been consumed. `ownGenerator` takes one seed draw from the process-wide generator, and `globalCandidates` draws every candidate from it. I therefore copy `globalGenerator` on entry and assign it back before throwing. This copy is likely cheaper and simpler than trying to predict overflow for each distribution ahead of time.

Both helpers take a display name so that the shared thrower can say which distribution failed. The new out-of-line `distributionValuesNotFinite` and all the new message constants belong in the messages header and source. Every call site has to pass a name.

For categorical, I validate values after `cumulative`, so weight errors still come first. Only real-valued value vectors are checked, and an overload that does nothing covers integer and boolean values.

The tests should pin down each refusal with its exact message, and they should show that the environment and generator are unchanged afterwards. The cases are: a NaN mean and an infinite stdev for normal, a NaN normal bound, an infinite Poisson mean and a NaN cap, an infinite chi-square, an infinite gamma shape and a NaN cap, a NaN binomial probability and INT_MAX trials, a uniform span of ±1e308, a triangular over ±inf and over ±1e308, and NaN exponential bounds for both the continuous and the discrete builder. The post-draw path also deserves a case, such as a normal with a finite but huge stdev, checking that the generator state is restored.